The terrain and its grid overlay are compiled into display lists one cell at a time. Every cell gets its own colour call and its own begin/end pair, and the grid re-enters its blend setup, so both lists are large and slow to build and replay. I want the terrain surface and the grid drawn from vertex data uploaded once, with each list holding only the state its cells share. The picture must not change at all: same colours, same cell geometry and winding, the grid still sitting just above the surface, and the same blending when the grid is toggled.

Today `CompileTerrainList` walks every cell up to `HeightGrid::Size - 1` in both directions. For each one it issues `glColor4f` with `Of255(60)`, `Of255(80)`, `Of255(10)` and `Of255(100)`, then a `GL_QUADS` begin/end with the four corners from `CellCorners` at (5x, 5y, 5·height). `CompileGridList` enables `GL_BLEND` with `GL_SRC_ALPHA, GL_DST_ALPHA` and then does the same per cell with white `GL_LINE_LOOP`s. Their z is `5.0 * height + 0.1`, computed in double and then narrowed to float. `GlFrameDraw::DrawTerrain` turns blending off, calls the terrain list, and, when the grid is shown, turns blending on, calls the grid list and turns it off again. The cost is structural: thousands of tiny primitives, with the colour repeated for every one.

I could hoist the colour and merge everything into one `glBegin(GL_QUADS)`, but that is still immediate mode and still rebuilt into a list. Instead I move the terrain code into its own file, terrain.cpp. That file will also own `DrawTerrain`, so the list and the buffer draw live together. Each list keeps only the shared state: colour for the terrain, blend setup and white for the grid. The cell vertices go into static buffers for the current context, which the draw call uses right after calling the list.

With this the header has to say that these lists must be compiled once per context. `Of255` and `CellCorners` move with the code, and this file keeps only the hull and shell lists. Its heading comment needs updating too.

The risky parts are exactness and state. Vertex values must match the old ones bit for bit, including the double-computed `+ 0.1` offset. The quads must stay counter-clockwise. Each grid cell must still draw as a closed outline rather than a connected strip. After `DrawTerrain`, blending must be off whether or not the grid is shown. A test should pin down the vertex count (99 × 99 cells), a few corner positions and heights, the grid's lift above the terrain, and the blend state afterwards.